A command-line batch converter is being added next to the window. It needs to turn a probed input file into a queue entry exactly as the window does. Today that construction sits inside the window's add-queue code. A second copy would drift: output names, clip bounds or status could silently differ between the two front ends.

Right now TaskAddQueue::addProbed builds an ltvItemData field by field. It sets FileName to the path and Status to "OK". OutputName is BaseName(FileNamePart(path)) and OutputExt comes from m_form.ProfileExt. The source bounds run from ZeroTime to findings.duration, and the clip fields copy them. Duration and VideoSize, though, are read back from m_form.LastDuration and m_form.LastVideoSize, which this function stores just before. The new batch program has no form and no Last* state, so it needs the same result from only the path, the ProbeFindings and the profile extension.

I'll move the construction into a core helper, TaskFromProbe, in core/tasks/ProbedTask. It takes those three inputs, and the window passes ProfileExt through. This leaves the window code without any need for PathRules or MediaNames. The helper must produce the same duration and video size from findings as the form's Last* values held. I'll check how LastDuration and LastVideoSize are derived from findings. A test should pin down every field for a sample path, especially the output name taken from the base name and the clip bounds equal to the source bounds.